Scripts cannot drive the A/B comparison or check the preset-difference view. They should be able to compare the edit against a source, list the differences, take one parameter or all of them from B, and read the clipboard. The menu words "compare" and "copy-as-text" should work too, so these features can be tested headlessly like the rest.

This header declares the script grammar: the command kinds in the Kind enum, the keys, and the MenuItem values. The menu stops at BringBack, and nothing in it covers comparing with a stored or other source or reading the clipboard. The header's usage comment lists every command, so the new ones belong there: compare-with SOURCE, differences, take-from-b INDEX|all, and clipboard. I am adding CompareWith, Differences, TakeFromB and Clipboard to Kind, and Compare and CopyAsText to MenuItem. I am adding kinds rather than overloading existing ones because each needs its own grammar row. The reader for take-from-b has to accept either "all" or a non-negative index, and the runner probably treats a negative number as meaning every row.

Other pieces have to move with this. The MenuNames table grows to 14 entries, the Commands grammar gains its rows, and the runner gets a switch arm for each new kind and each new menu item. Tests should cover three things: "take-from-b all" parsing to -1, a bad index being rejected, and "menu compare" toggling the comparison.